Calls to report_text across the chat bench, the UDP asker/replier, the shared-memory writer and memreader have continuation lines that sit one column too far to the right. This looks like something left over from a rename. The wrapped arguments should line up the way the project's formatter lays them out, so that running the formatter produces no churn and later diffs show only real edits.

Every wrapped call to report_text indents its continuation arguments two columns past the opening parenthesis. Calls that broke right after the parenthesis indent the string by a large fixed amount rather than the usual 4-column continuation. Both are probably left over from a longer function name being shortened without reflowing the calls. Behaviour does not change: the format strings, their adjacent literal pieces and the argument order stay exactly the same. Only whitespace and line breaks move.

I want the layout the formatter would produce, not a hand-tuned one. Where the format string now fits on the line, as with the shmwriter usage text and the asker's "did not reach" message, it joins onto the call line. Where it still overflows, the arguments align under the first one. A format string too long for the opening line stays broken after the parenthesis with a 4-column indent. I also need to check the other report_text callers in the project for the same drift. No test applies beyond a clean build and the formatter reporting nothing to change.